The verify row for a FIDO2 make-credential attestation needs to honour the algorithm the attestation statement names, not just ES256. Keys that attest with RS256 (alg -257) or EdDSA/Ed25519 (alg -8) should get "Verify Result: YES" when the signature over authData plus the client data hash is good. They should get "NO" when the signature is altered or when the statement names an algorithm that does not match the certificate's key. None of these cases should raise a prompt or message. Our tests also need to cover these algorithms.

The test helper makeCredentialResponse always writes "alg": -7 into the attestation statement, so every fetch test describes an ES256 attestation. The verification path that fills the "Verify Result" row is probably built around that single case as well. A device that attests with an RSA or Ed25519 certificate would then show "NO" even when its signature is valid, or might not be checked against what the statement claims at all. To test anything else, the response builder first has to be able to state a different algorithm.

I am giving the Attestation struct an alg member that defaults to -7 and passing it through to putNegative. Existing tests that brace-initialise Attestation keep producing ES256 statements without edits. The new cases just add one trailing value. I prefer this to a second builder or an overload, because the CBOR layout stays in one place and only the number changes.

The new test builds a real 2048-bit RSA key and a seeded Ed25519 key through LibcryptoKey. It puts each key's subjectPublicKeyInfo into a handmade certificate and signs the concatenation of authData and CLIENT_DATA_HASH. For each pair of key and alg, it checks three outcomes. The correct alg gives "YES". A mismatched -7 gives "NO", because the statement names an algorithm the key cannot satisfy. Flipping one bit of the signature with the correct alg gives "NO". It also checks that prompts.messages stays empty across all of this, since a mismatch or a bad signature is a verification result, not an error to report. A SCOPED_TRACE on alg keeps failures attributable to a case. The page is rebuilt for every call, so each check reads a fresh last row.

On the production side, the verifier needs to dispatch on the stated alg. RS256 means PKCS#1 v1.5 with SHA-256. EdDSA means Ed25519 over the whole message with no prehash. A key whose type disagrees with the alg should fail cleanly rather than error. That probably goes with the move from mbedtls to the OpenSSL APIs seen elsewhere, but the exact verifier code still needs a look.